When a single-parameter write from the main panel is not confirmed because the reply was lost, the software assumes the controller kept its old value. It resets the field and the control to that value, even though the controller may have taken the new one. For the decimal point this is worse: PV and SV stay in the old scale while the controller may already use the new point. I want the panel to show what the controller actually holds after an unconfirmed write, with the display scale following that point. A refusal should still leave the old value.

Today `writeFromControl` stores the control's value into the record field, encodes it and calls `writeRegister`, then reports the outcome. On any failure it puts back the value it saved and sets the control to it. That is right for a refusal, but a lost echo is different: the request may well have landed, so "held" is only a guess. `SetDecimalPnt` inherits the guess, because it calls `AdjDecimal` only when `handle` reports a confirmed write. After a lost echo that took, the decimal point and the scale can disagree with the controller.

I'll move the write-and-recover step into a shared helper that the grouped writes can use as well. It takes a snapshot of the whole `ParmRecord`, made by the caller before storing the field, and writes the register's record word through a `Transfer`. On a refusal it restores the field from the snapshot. On any other failure it also reads the register back and stores whatever word comes back. `writeFromControl` then redisplays the parameter from the record, so the control shows the held value before `reportWrite` raises the popup. If the read-back fails too, the restored old value stands, which is the best available. For the decimal point I'll stop keying off the write result. After `handle`, I compare `parmRecord.decimalPoint` against whether `dpMultiplier` is above 1 and call `AdjDecimal` only when they differ. That covers a confirmed write and a read-back alike, and does nothing on a refusal.

A test should start from point 0. A refused ring change should send only the write, leave the ring, multiplier and SV precision at 0, and show one "Parameter Error" popup. A dropped reply should send the write followed by a read of register 0x21. If the point comes back as 1, the ring, a multiplier of 10 and one digit of SV precision should all follow it.